The word search tests carry more weight than they need. A fixture holds a model and a view that only one test uses. One test mixes tag narrowing, search modes and bad query input, so a failure says little about which one broke. Opening the file for raw SQL is written out three times. Small helpers are spelled out at length. I want the file trimmed to what it means to check: the indexes against a plain scan, bad input that raises no error, the format upgrade, and mass removal. The checks should stay just as strict and be quicker to read and keep up.

Today `WordSearchTest` is a protected fixture with a `test_collection`, a `view_recorder`, a `pvlModel` pointer and two helpers, `send` and `all_quotes`. Only the random-edits test touches the model and view. The other tests build a `logic` straight away and ignore those members. I plan to shrink the fixture to a struct holding just `collection_`. In the random-edits test, the model and recorder become locals, with `send` and `all_quotes` as lambdas over them. The behaviour stays the same: `all_quotes` still clears the search words, sends `initial_load` and returns the last event's quotes. The assertion then reads `view.events` rather than `view_.events`. The `model_event.h` include can probably go, because `model_event` and `me::` most likely arrive through `pvl_model.h`. I still need to confirm that it compiles.

The second test does two jobs. It adds a quote, tags it, and walks through word and tag narrowing, `-CAFE`, OR mode and `searchIds`. Then it feeds input the FTS query language would misread and expects no throw. I want this test to cover only the second job, named to say so. The words-plus-tags sequence and the final check that `"three teas` finds quote 5 go with it. Before I drop them I should check whether anything else in the suite still exercises words combined with tags. I don't want to state that it does without looking. The inputs become a plain array of `"`, the bare keywords and operators, `NEAR(t`, `t*:^`, and the two 10000-character strings of quotes and control bytes. `-` and `"t` fall out of that list. This test now only asks that neither `search()` nor `searchIds()` throws. It no longer checks which quotes match.

In the format-upgrade test the pattern of opening a read-write `SQLite::Database` on the path and calling `exec` appears three times in scoped blocks. A local `sql` lambda that builds a temporary database and runs the statements does the same work. The temporary closes the connection at the end of the full expression, which matters because `logic{}` must open the file next. The order stays the same: make the previous format, plant `quote_chars` so the build fails, check the bytes are unchanged, drop it, upgrade. The `detail = none` check on the rebuilt words index becomes a named string. When the test fails, the stream then prints the actual `CREATE` statement.

Two smaller simplifications follow. `chars` turns into `std::count_if` over the bytes that are not UTF-8 continuation bytes, so `<algorithm>` is needed. In the mass-removal test every expected count is 50, so the pair table becomes a list of words checked against `50u`. The unsigned literal avoids a sign-compare warning against `size()`.

For edge cases, the 10000-byte inputs still have to run through both `search()` and `searchIds()`. The random test keeps its fixed seed 19 and its 300 steps so that failures reproduce. Pulling the model out of the fixture means each test builds its own state. The storage-level tests never built a `pvlModel` in the first place.

What the tests should still pin down: that the indexes match a plain scan after add, delete and undo; that misread query input yields no exception; that a failed upgrade leaves the file byte-for-byte as it was while a good one lands on user_version 3 with `detail = none`; and that removing most quotes leaves indexes that find exactly the rest. The neighbouring test files are being trimmed the same way, so this file should follow the same style.